The record library cannot be unloaded while the process keeps running. After every object is released, DllCanUnloadNow reports that it is free to go, but the DLL stays in memory. Thread-local objects with destructors, such as the per-thread record pool, pin it for as long as any thread that used them is alive. Hosts that call CoFreeUnusedLibraries expect the module to actually go away and to load cleanly again on next use. Record memory should be returned when the module unloads, and unloading and reloading should work repeatedly.

Today the allocator keeps a `thread_local Pool t_pool`. Its destructor runs when a thread ends and walks the slabs: empty ones are freed, and ones that still hold live records are orphaned for their last record to free. On Windows, a thread-local object with a destructor pins the DLL for as long as its thread lives. So even with nothing of ours alive, CoFreeUnusedLibraries cannot unload the library. The same pattern exists in the COM error helper and in the per-apartment environment, and those need reworking too: the error helper should hold plain values only, and the environment should be built per object.

For the pool, I keep only a plain `thread_local Pool*` and create the pool on first use. I register each pool in a global list guarded by a mutex, and the list is allocated with `new` and never destroyed so that static teardown order cannot touch it. The thread-exit cleanup becomes an explicit `release_all` that frees empty slabs, orphans slabs that still have records, and resets `room`, `current` and `slabs`. A module-level `shutdown` runs `release_all` on every registered pool, deletes the pools, and clears the list. I can't give back thread-exit cleanup through some other destructor, because any such destructor brings back the pin. DllMain calls DisableThreadLibraryCalls, so thread-detach notifications aren't available either.

The cost is that a thread which ends leaves its small pool behind until the module goes. I accept that. DllMain calls `shutdown` on DLL_PROCESS_DETACH only when `reserved` is null, meaning a dynamic unload. At process exit the system reclaims everything, and touching the heap there is pointless. `shutdown` clears only the calling thread's `t_pool`. Other threads' pointers are left stale, which is tolerable only because their TLS goes with the module. `slab_count` must cope with a thread that has no pool yet and return 0.

The contract test should pin down that DllCanUnloadNow returns S_OK with the module still loaded. It should then run a few rounds in which two CoFreeUnusedLibrariesEx calls with a short sleep between them actually unload Tallowin3.dll, and a fresh cTWSDatas loads it again, adds an item, and reads back its NameID and Count.